The solver methods each read their per-method state out as a copy, change the copy, and then have to remember to write it back before the pass ends. If a write-back is missing or misplaced, updates are lost without any warning, and every method carries that copy-and-store boilerplate. The stop rules that end a method's passes are also looked up only through a table tied in elsewhere, not checked where each pass finishes. I want methods to work on their stored state directly, and each pass to name its own stop rules where it finishes, without changing any method's results.

Today, in Newton and the guarded Newton/bisection hybrid in this file, state is handled by value. guarded_take calls method_own<guarded_state>(s), gets a copy, updates a, b, slope, rule, e and h, and then calls method_keep(s, o) before building the pass record. Newton's take builds a fresh newton_state from dfdx and keeps it the same way. tangent_derive reads the state from the const after-state as a value. The stop tables, stops and guarded_stops, are declared after the take functions as plain static const arrays, so method_pass_done cannot see them at the call. Presumably the method_def entries reach them instead.

The copy-then-store pattern is where bugs hide. Any early return or new branch that skips method_keep loses the pass's updates, and nothing in the types says the copy is detached. I want method_own to give a pointer into the stored state, const when the method_state is const as in tangent_derive, so writes land in place. Creating state becomes a call that builds it in the store and returns the pointer. guarded_begin just discards that pointer, and Newton's take keeps it to read slope.

For the stops, I could leave method_pass_done taking the table through the method_def, but then the stop rules a pass honours are decided far from the call. Making method_pass_done a template over the list, passed with METHOD_LIST(stops), binds each call to its table at compile time. That means the arrays must be constexpr and must come before the take functions that use them. So I move stops and guarded_stops up and change them from static const to static constexpr, keeping their entries and order: repeat and limit for Newton, and unmoved, neighbours and limit for the guarded method. Whether the method_def still needs to point at these tables is something I still need to check.

The ordering needs care. In guarded_take the old code wrote the state back before method_pass_done, and in-place updates reach the store at least as early, so pass_done sees the same state as before. The pass record and facts.lo/facts.hi read o->a and o->b after the updates, as they did. In Newton, method_make runs on every pass just as method_keep did, replacing the state each time. I should confirm that making state again over existing storage is allowed and does not leak or assert.

The same change has to go through every method, because method_own's return type changes for all of them. Bisection, regula falsi, secant and Brent all switch to pointers, and their write-backs go. Brent's prepare now changes b, a and fa in place. That matches the old end-of-function keep, since nothing reads the store in between. The falsi variants need the most care. falsi_begin and falsi_prepare now work through a falsi_state pointer into storage the scaled variants own. So I make scaled_state start with an embedded falsi_state and assert that its offset is 0, rather than relying on fields that merely happen to line up.

A test should run each method on a fixed problem and check that the points, residuals, bracket ends, step words and ending reason of every pass are unchanged. For the guarded method, that includes passes where the Newton step is rejected and halbierung is taken instead, since that path writes rule, e and h. For Brent, it should cover passes where state changes in prepare and is then read in take. That pins the in-place updates surviving between the two calls.